A level's title and play settings (target score, bonus seconds, camera start, gravity, the turbo, player-control and face-animation switches, help boosts) are stored twice: once in the header kept with the file extras, and again as separate fields on the level. Reading copies them one way and writing copies them back, with conditions on each side, so the two copies can drift apart and an edit to one may not be saved. The level should hold its header in one place, one that the loader, writer, JSON import and game code all use, and written levels must still read back byte for byte.

Today `TLevel::ReadBody` reads a `TLevelHeader` into `FileExtras.Header`. It then copies the title onto `LevelTitle`, using `DefaultLevelTitle` when the title is empty. Only when `h.NewHeader` is set does it copy `TargetScore`, `NoTurbo`, `CameraFromFile`, `CameraStart`, `GravityFactor`, `NoPlayerControl`, `NoFaceAnimations`, `BonusSeconds` and `HelpBoosts` onto their own level fields. `Write` goes the other way. It takes a copy of the stored header, puts the title back, and again overwrites the settings only under `NewHeader`. So the same values live in two places, tied together by two copy blocks that have to match. Any change made to a settings field on a level with an old-form header never reaches the file, and code that edits `FileExtras.Header` directly has its title, and under `NewHeader` its settings, overwritten by whatever the level fields hold.

The cleaner fix is to remove the duplicate fields and make the header a plain `Header` member of `TLevel`. `TLevelFileExtras` then keeps only what really is editor-only data, such as `UnusedB7` and `HasExtendedBody`. I could keep the separate fields and add accessors that forward to the header. That would keep two names for one value, and the point is one owner. I could also keep the header inside `FileExtras`, but that box is described as holding nothing the level uses, and the title and gravity clearly drive play. So the header becomes a first-class part of the level.

Read then becomes `Header.Read`, filling in `DefaultLevelTitle` when the title is empty, and setting `Sky.TopColor` from `Header.SkyTopColor`. For an old-form header I rely on the settings keeping their defaults. That means checking that `TLevelHeader`'s defaults match what the level fields had, namely gravity 1.0 and zero or false for the rest. It also means checking that `TLevelHeader::Read` does not touch those settings for an old-form header. Both still need a look. Write becomes just `Header.Write(out)`, so whether the new-form fields are emitted is decided by `NewHeader` inside the header itself. The empty-title case stays as before: the default title was already what got written back.

Other code has to follow. The constructor should set `Header.LevelTitle` to the default, because the old field had an initializer. `RefreshObjectWorld` and the constructor feed `Physics` from `Header`. The check for the MAINMENU and GAMEMENU titles, `UpdateView`'s camera start and `AddScoreHint`'s comparison with the target score all read from `Header`. The JSON `ReadHeader` writes into `level.Header`, and `ReadSky` mirrors the top colour into `Header.SkyTopColor`. Anything else that used the old fields, probably the editor and other tools, must be found by compiling.

One difference in behaviour is worth noting. A JSON-built or edited level whose header is not new-form will now carry its settings in `Header`, but `Header.Write` may still drop them if `NewHeader` is false. That is the same result as before, just decided in one place now.

The tests mostly keep their meaning and change their access paths. `FullLevel` should fill `Header` directly, and the full round trip must still give identical bytes while reading back the title, note, gravity, boosts and score through `Header`. `HeaderFormsDecideWhatFollows` pins that an old-form header leaves `TargetScore` at 0 while `NewHeader`, gravity and player control follow each case. The test where stored values are not numbers should still see gravity 1.0 and the expected camera start. The test with counts above the room should still cap `Header.HelpBoosts` at `MaxHelpBoosts` and keep the first values.